DialogTransmissionView is currently defined in the global namespace, although the project's other types, such as ButtonLabel, already live in the brivon namespace. The class should sit in brivon too, so names stay consistent and cannot collide with other global symbols.

Right now every member of DialogTransmissionView is defined at global scope. The constructor stores references to the sizer, status text, gauge, button and ScreenProgrammer panel. FlipPanel and ResetPanel forward to the panel. SetButtonLabel already has to spell out brivon::ButtonLabel, which shows the class is out of step with the namespace the rest of the code uses. The simplest fix is to wrap the whole definition file in namespace brivon, from just after the ProgrammerTexts.h include to the end. I prefer that over qualifying each member definition as brivon::DialogTransmissionView::, because it is less noisy and matches a namespace block.

This only compiles if the class declaration in its header is moved into brivon as well. So that header needs changing, and so does any code that names DialogTransmissionView unqualified from outside the namespace. ScreenProgrammer is probably in brivon already, or else it needs qualifying. The brivon::ButtonLabel qualification can stay, since it still resolves. There is no behaviour to test here. A clean build and link is the real check that the declarations and definitions agree.